Each place that reads a temporary or input file opens it with a bare ifstream and writes its own failure check. The checks differ: some miss cases such as a directory path. Every reader should refuse an unopenable file the same way, while keeping its own error message, so failures are clear and consistent everywhere.

Right now SwitchNameServer::recv_pid_list builds a std::ifstream from the path it takes out of the packet, and if the stream tests false it calls owner_->error with its own "recv_pid_list : couldn't open file" text. The same three-line check is repeated across many other readers, and the copies have already drifted apart. ConfigFileReader also rejects a directory through std::filesystem; the others do not. A path that names a directory can probably open without failing on some platforms and then give confusing read errors later. So I will move the open into one shared helper in device/InputFile.h that takes the owning module, the path and an optional format string. It returns the open stream, which keeps each call site to a single line and keeps each caller's existing message.

I do not move the per-site messages into the helper, because existing output and tests probably match on those exact strings. This file only needs the include and the single call. The later reads, such as the `in >> id` loop, stay as they are. A test should check that a missing file, and probably a directory path, still stops the run with the "---> recv_pid_list : couldn't open file" message and the path, and that a good PID list file reads the same as before.